Each chart view subclass repeats the same mapping from mouse mode to context-menu popup name. The zoom and pan popups are identical everywhere, and only the idle popup differs. Subclasses should state just their idle popup, so the shared cases live in one place and cannot drift apart.

Today ContextPopupName(int mouseMode) is a pure virtual in CChartViewBase. CZivavevView and CZivavevViewTarno each carry their own switch. Both return "ZoomTools" for kZoomMouse and kPan, "ZoomWindow" for kZoomWindow, and an empty string by default. They differ only at kNone: one returns "Chart", and the other returns "Iteration" for the shear strength reduction chart and an empty string otherwise. I am turning ContextPopupName into a non-virtual base method that holds the common switch and calls a new pure virtual IdlePopupName() for kNone. I prefer this to keeping ContextPopupName virtual with a default body, because a subclass could then override it again and fork the mapping.

Both subclasses keep their kNone results unchanged, including Tarno's empty string, which still means no popup. Their headers switch the override to IdlePopupName(), and the comment in the base header needs updating. Any other subclasses of CChartViewBase probably need the same edit, and I should check for them. A test should pin down each mode's popup name for both views, including the Tarno chart-kind branch.